The depth limit on property lists is not applied the same way to binary and XML lists. A binary list whose deepest container holds an ordinary value such as `true` is rejected at a nesting depth that the XML form of the same data passes. An XML list can also go one level past the limit when its innermost container is written as an empty `<array/>` or `<dict/>`. The same data should pass or fail the depth check the same way in either format. The limit should count containers only, empty ones included, and never the plain values inside them.

Today the binary walk in `binaryListIsSound` gets a bare list of references from `BinaryObjectTable::references` and sets every object's depth to its deepest child plus one. That holds for leaves too, so a boolean inside the innermost array counts as a level of its own. The text check, `textListIsSound`, raises its depth only on an Opening `<array>` or `<dict>` tag. It never counts a value, and it never counts an empty element like `<array/>`, because that is not an Opening tag. Each check is off in a different direction. Binary counts one level too many whenever the innermost container holds a value. Text counts one too few whenever the innermost container is empty. So a nesting right at `maximumDepth` passes in one format and fails in the other.

What should count is containers. In the binary table, kinds 0xA, 0xC and 0xD are already picked out as `isContainer`. I will have the table hand back an object that carries that flag along with its references, not just the references. The walk can then add one to the depth only for containers. Leaves and texts report false, and so does the text branch that checks for NUL units. I could have guessed container-ness in the walk from "has references", but an empty array has no references and is still a level. So the flag has to come from the marker itself.

Entering a frame needs care. Until now `enter` refused once `path.size() >= maximumDepth`. That was right while every frame was a level, but now a value sitting inside a container at the limit also takes a frame. Refusing it would reject a list that is actually at the limit. So the test becomes `path.size() > maximumDepth`. The path can then hold one frame past the limit before `enter` refuses. A container that really is too deep is still caught, either by that refusal or by the `depth[index] > maximumDepth` check when its frame closes. Nothing grows the path without bound, so the walk stays iterative and bounded.

On the text side, any array or dict tag that is not a Closing tag must be checked against the limit, whether Opening or empty. Only an Opening tag raises the running depth, since an empty element closes itself at once. I test `depth + 1 > maximumDepth` first and then increment for Opening tags. Closing tags still decrement first, as they do now. The doc comment should say outright that empty elements count, and the binary walk's comment should say that a value in the deepest container adds no level, as in a text list.

Edge cases to keep straight: an empty innermost array has to count the same in both formats. A top-level non-container passes through the same leaf path. Cycles and the unfolded-value count are untouched, but they now read `frame.index` and `frame.object.references` where they used to read bare fields. I rename the frame's fields to match, and the renamed `object()` needs its callers checked.

The tests should build the same nesting in both formats: a root dictionary with arrays under key "a". They should cover an innermost container that holds `true` and one that is empty (`<array/>` in XML, an empty array object in binary). They should pin that exactly `maximumDepth` containers are accepted in both formats and read back the same nested values. They should also pin that one more container is rejected in both, for each kind of innermost content. The old fixtures that built arrays to `maximumDepth - 1` rest on the old counting, so they give way to these.